When the database refuses to record send outcomes for a batch, those outcomes sit in memory until a later pass succeeds. If the program exits first, they are lost, and the provider has already sent the messages. The exit should make one last attempt to record them, so that the delivered messages are not left unmarked.

Today DispatchPass keeps the outcomes it could not write in m_unrecorded, and UnrecordedOutcomes exposes them. They are written only when a later SendPendingMessages pass succeeds, and that pass holds further sending until they are. The cause of the loss is that nothing writes them on exit. So I am adding a small public method, RecordUnrecorded, for GatewayEngine::Shutdown to call first, before the disconnect and the settings save. It returns true at once when the list is empty. Otherwise it calls c.store.WriteSendOutcomes(m_unrecorded) and clears the list once that succeeds. I keep it apart from the pass-ending path (endUnrecorded) because the exit must not start a send. It also has to never throw, since the shutdown goes on whatever fails.

On failure the method catches std::exception, logs through c.op.LogError how many outcomes are still unrecorded and why, and returns false while keeping the list. The test should block the write with a trigger and run a pass. Then it drops the trigger, calls Shutdown, and checks that the rows now show the sent feedback and that the provider was not called a second time.